Running the server with -headless still brings up the GUI application: a platform plugin gets loaded even though no window, tray icon or widget is ever shown. On a machine with no display, the server should run on a plain core application and load no platform plugin at all. That keeps it independent of any graphics stack. The headless test should prove this.

The headless test starts the server process and selects a project. It checks the console output for "DB Server Init OK", checks that "Server will not start!" never appears, and checks that lineone.db gets created. None of this shows whether a GUI application was built. As long as the entry point always builds a QApplication, it loads a platform plugin, offscreen or minimal, even when nothing is drawn. With the startup split into a runHeadless path, which runs the engine alone on a QCoreApplication, and a windowed path, the test should catch any regression back to the GUI stack.

Checking that "platforms" appears nowhere in the output is not enough, because a plugin can load without printing anything. Looking at the live process's memory maps is direct: open /proc/<pid>/maps for the running child and verify that no mapping contains "/platforms/". This only works on Linux, which the existing signal test probably assumes anyway. The check has to run while the process is still alive, so before the watchdog and SIGTERM steps. I am also rewrapping a long setValue call in writeIni.